The "ﾌｧｲﾙからTABLEへ登録" command (menu item and the "inst" toolbar button) does nothing in the main window today. It should open the file-load window with the table and synonym names from the last catalog read, so a user can load a CSV file into a table. Closing the main window during a load should stop the load cleanly.

In wireCommands the command table maps names such as mn_open_file, mn_sql_history and mn_sql_temp to lambdas, but there is no entry for mn_inp_csv, so triggering it has no effect. I'll add an entry that calls a new loadCsvCommand. That method creates the load window on first use, lazily, the way aboutCommand handles frmVersion_, and keeps it in a member that starts out null. It gives the window the db and prompts services and parents it to the main window, then calls ShowOption with objectTree_'s table and synonym names. Reusing one instance keeps its state between opens. I also add an accessor so tests can reach the window.

closeEvent already waits while the runner or the db work is busy. A running load should be told to stop, using the same path as its Cancel button, before the close is retried. The test should open the window from the toolbar and start a load. While the load runs, it should check that mn_exit is the only connection-related command still enabled, that the tree is disabled, and that a disconnect request is held off. After Cancel, the row count in the table should equal the counter.